Each generation of the beta gradient search ranks its perturbations by key twice: once to compute rank-based utilities and again to reorder the population. The two rankings agree today only because both happen to use the same stable sort on the same keys, and the utilities come back indexed one place off from the population, which makes the code easy to break. I want a single ranking per generation that drives both the utilities and the reordering, with utilities indexed like the population and the centre's utility zero. Results must not change.

Right now `rank_utilities` receives a copy of the keys without the centre. It computes the log-rank weights for m entries, normalises them to sum to 1 and subtracts 1/m. It then builds its own index vector with `iota`, stable-sorts it by key, and gives tied keys the mean of their weights. If every key is equal it returns all zeros. Later, `beta_gradient_generation` builds a second `order` of size p, keeps index 0 fixed as the centre, and stable-sorts the rest by the same keys before calling `beta_reorder`. So there are two sorts, plus a copy of the keys, and an off-by-one: utility k-1 belongs to population member k.

The two orderings match because `stable_sort` with identical comparator and input is deterministic. Nothing in the code makes that explicit, though. If someone changes the comparator or tie handling in one place and not the other, the gradient would be weighted by one ranking while the population is stored in another, and nothing would catch it. I want one source of truth.

My plan is to build `order` once, right after `beta_ranking_keys`, with the centre pinned first and the perturbations sorted after it. That same `order` goes to `rank_utilities` and later to `beta_reorder`. `rank_utilities` takes the full keys plus `order`. It sets m to `order.size() - 1`, allocates utilities for every population index with a default of zero, and walks `order.data() + 1` as the ranked list. Since utilities are indexed by population member, the gradient loop can read `utilities[k]` directly and the `k - 1` disappears. The centre's utility stays 0 because it is never written, which fits its absence from the gradient loop that starts at k = 1. I considered having the function return the order instead, but the reordering step needs the centre-pinned form anyway. Passing it in keeps the sort next to the comment that explains why the centre stays first.

On edge cases, ties are still found by comparing adjacent keys in ranked order, so grouping and averaging are unchanged. The all-equal early break still leaves every utility at zero, centre included. `order.size() - 1` would wrap if `order` were empty. The population always contains the centre, so p is probably at least 1, but I should confirm that before relying on it. With p equal to 1, m is 0, both loops do nothing, and the result is a single zero, where an empty slice gave an empty result before.

Separately, `moved` is currently copy-constructed from `centre`. Every element is then overwritten in the loop over q < n, so sizing it to n without copying is enough, provided `centre` has length n. I'll check that the loop assigns every index unconditionally before making that change. Any other caller of `rank_utilities` needs updating to the new signature and indexing, and I'll search for them.

A test should pin down that the utilities, the reordered population, and the moved centre come out bit-for-bit the same as before on a fixed seed. It should also check that `utilities[0]` is zero, that tied keys get equal shared utilities, and that all-equal keys give all zeros. Finally, it should confirm that the utility at population index k corresponds to that member's rank position after `beta_reorder`.